The fuzz harness for the ground and building cache readers no longer matches what those readers take. Ground caches are now handed over whole in an owned buffer. Building caches are now read from a byte pointer and a size. Update the harness so fuzzing still builds and still reaches both readers. Each input should sit in memory of exactly its own size, so that any read past the end is caught.

Right now the harness copies everything after the first byte into a std::vector and passes it by const reference to parseGroundCache or parseBuildingCache. Which reader it calls depends on whether the first byte is even. Both signatures have changed. parseGroundCache now takes a CityFileBuffer by value, and the span reader copies straight out of the file through a pointer. parseBuildingCache now takes the bytes as a pointer plus a size. A vector can hold more capacity than its size, so a read slightly past the end might not be flagged. A CityFileBuffer is allocated at exactly the number of bytes asked for, except that an empty file still gets one byte.

I fill a CityFileBuffer with assign from pData + 1 and nSize - 1. If the allocation fails, I return early. The ground reader takes ownership, so I pass the buffer with std::move and need to include utility. The building reader gets m_pBytes.get() and m_nSize, and the kind count stays at 1 + pData[0] % 8. A one-byte input gives an empty buffer, and that path still has to be exercised. The existing unit tests, which already wrap the ground cache bytes in buffers, cover the semantics. The harness only has to compile and keep both paths reachable.